The virtual printer answers only ESC v. Receipt and point-of-sale software usually asks with DLE EOT n or GS r n, or turns on automatic status back with GS a, on the same port it prints on. Against the virtual printer these queries get no reply, so such software stalls or decides the printer is gone. The printer should answer them with the bytes a real printer would send, built from the same flags the keys toggle. After GS a it should report each change of those flags, and the transcript should record each query and its answer.

Today a status query means one thing: ESC v decodes to CommandKind::StatusRequest and the answer is StatusBytes(flags). StatusAnswer records what became of it, and AnswerText rebuilds the bytes from the saved flags. That only works while there is a single reply format. Once DLE EOT, GS r and GS a are in play, the reply depends on the command and on its n. So each answer has to keep the bytes it actually sent, and the transcript has to print those bytes rather than recompute them.

I want the reply bytes to come from small pure functions of the flags: RealTimeStatus(flags, n), TransmittedStatus(flags, n) and AutomaticStatus(flags). One AnswerBytes switch on the command kind picks among them and StatusBytes. Keeping these functions free of connection state means the bit layout can be pinned down in a table test without a socket. The table covers ready, cover open, busy, over temperature, paused and paper end. Ready is 0x12 for every DLE EOT n, with a report of 10 00 00 00. Busy must not count as offline. Over temperature sets 0x52 in EOT 2 and 3 and 0x40 in the report's second byte. Paper end gives 0x32 in EOT 2, 0x7E in EOT 4, 0x0F from GS r 1 and 0x0F in the report's third byte.

A few edge cases follow from this. GS r takes n either as a number or as the ASCII digit, so 1 and '1' must answer alike. GS r 2 asks about the drawer, which this printer has none of, so it reads 0x00. An n that asks for nothing, such as DLE EOT 5 or GS r 3, gets an empty reply. I add a Nothing fate so the transcript says "nothing to answer" instead of leaving the query looking due forever. A command that was cut short is not answered at all. GS a only counts as a query when (n & 0x0F) is non-zero, because GS a 0 turns reports off.

Automatic status back is the part that is not a simple reply. After GS a, the first report goes out at once, and later reports go out when the flags change. The connection needs to remember that reporting is on and what it last reported. A flag change, from a key or from SetFlags, then has to reach every live connection, and each one sends a report only if it differs from its last. I plan a flagsVersion counter so the service thread can notice changes, and a ReportChange pass over the live connections. The transcript line reads like "#1 automatic status back: 38 00 00 00 (cover open)".

The flood tests need a look too. Noise can now contain status queries that the printer answers to a client that never reads them. Noise can also declare a raster image that swallows the rest of the stream as image data, which defeats the intent of a decoded line every few bytes. So I add a Lines helper, repeated ESC @ "ok" newline, and let Flood take its piece as a parameter. The memory test sends half noise and half lines. The stuck-transcript test sends only lines.

For the end-to-end test I start with paper end set. On one connection I send DLE EOT 4, GS r 1 and DLE EOT 7, and expect 7E 0F back. GS a 0x0F should bring 18 00 0F 00 at once. Setting the flags to cover open with the paper in should then bring 38 00 00 00. HeldConnection needs an fd() accessor for reading, plus a Receive helper that polls until the bytes arrive or the wait runs out. The transcript must show each query, including the unknown n = 07, and the automatic report.